When a send is ending and its last element is still playing, Escape does nothing: the program simply waits until the device has played out everything queued, so a long final tone cannot be cut short. Escape should stop a send at any moment, including that last stretch. The last element must still never be clipped when it is allowed to finish. What the click handler put on screen should still appear only once the send is actually heard to end.

Today `Stream::release()` clears `silence_owed_`, switches the device to blocking with `snd_pcm_nonblock(pcm_, 0)` and calls `snd_pcm_drain`. That blocks without pumping windows, so Escape is never seen until the queue has played out. My plan is to ask `snd_pcm_delay` how many frames are queued once, at the start. From that I compute a deadline that leaves only the last 10 ms, `kDrainedAtOnce`, for the device. Until the deadline I sleep in 5 ms slices and call `platform::keep_windows_alive()` each time, leaving early once `stopped` is set. After that the existing blocking drain plays out the tail. I don't rely only on a timer, because the device's count may not match wall time exactly. The final blocking drain guarantees the last element is never clipped.

There are a few edge cases. If fewer than 10 ms are queued, the deadline is already past and the loop never runs. If `snd_pcm_delay` fails or `pcm_` is null, I fall through to the old path. What happens after the loop when `stopped` is set still needs a look, so that Escape really drops the rest rather than draining it. Pumping events here would also let windows repaint early, which breaks the promise that the screen changes only after the send ends. So the Qt input hold has to hold `UpdateRequest` events while `finish_send` is ending the send, and post them afterwards. Tests should pin down three things: Escape during a long final element stops it promptly, an uninterrupted send isn't clipped, and repaints stay deferred until the end.